When a chart update finds hand-made boxes in the way, an empty box is reported as a box with empty quotes and its cell. Such boxes should instead be described plainly as an empty box at that cell, in every supported language, so the warning reads naturally.

Right now handItemText returns the HandLine message for line items and the HandBox message for everything else. It fills HandBox with shortText of the item's text, so a box with no text comes out as something like the box "" (cell). The catalog only has phrasings that assume there is text. I need a new ChartListText entry, HandEmptyBox, placed right after HandBox in the enum. The catalog rows probably line up with the enum by position, so its row must sit at the same spot in the Texts table, between HandBox and HandLine, with all six languages filled in. Each phrasing takes only {cell}.

In handItemText, the empty-text check goes after the line check, so lines still get HandLine. I am also capping the list at ten named items and adding the MoreWarnings count, because a page of notes would otherwise produce a message taller than the screen. Tests should cover an empty box getting the new wording and more than ten items giving the count of the rest.